The timer keeps a session only in memory, so when the program is killed or crashes every attempt of the running session is lost. The history page can only read a store handed in from outside. Nothing writes attempts into it, and a stored session cannot be picked up and timed further. The "保存历史记录" tool-bar button does nothing. I want the running session recorded in a history database, restored as it was after an unclean exit, and continuable from the history page. I want that button to save what has not been written yet. Closing should warn about unsaved history when auto-save is off.

Today the main window takes `m_env.history` as a raw, non-owned `HistoryStore` pointer and passes it straight to `HistoryPage`. Nothing else touches it. The session, the timer and the pages know nothing about a history, and `connectToolBar` wires twelve commands with an explicit note that "保存历史记录" has no command. So the window has no recording path at all: attempts live only in `m_session`, and a killed process loses them.

The window should own the history. I'll turn the environment field into a `std::unique_ptr<HistoryStore>` that tests can inject, and add a `historyPath` next to it. An empty path means the default location. The window opens `SqliteHistoryStore` itself in `FormCreate`, through a new `openHistory`, rather than in the constructor. At that point the settings and options are loaded, so the auto-save option is known. If opening fails, I report the error and keep timing with a null store. The file is left untouched. The recording itself belongs in a `HistoryRecorder` that observes `m_session`, not in the window. That keeps the window to wiring: mode changes, auto-save toggles, saving everything, and restoring or continuing a session.

There is an ordering problem. `OptionsPage::modeChanged` is connected in the constructor and calls into the recorder. The history page is also built there. So I create a placeholder recorder with no store and an empty lock folder in the constructor, and the page starts with a null store. `openHistory` then replaces the recorder and calls `setStore` on the page. In the destructor the recorder must be reset before the session it listens to and before the store.

After a restart, `restoreLatest` brings the last session back. `showHistorySession` must make the grid match it. That means setting `m_options.round` from the session's round size and `m_options.mode` from the stored mode. It also means choosing the cube kind when the stored name is non-empty and found in `cubeKinds`, then refreshing the options page and the timer counts. The current cell goes back to the last attempt's: column `(count - 1) % size + 1`, row `(count - 1) / size + 1`, and only when both count and size are positive. Restoring and continuing both run inside `replay` so the session is rebuilt as it was timed. Opening a session from the history page is refused while the timer is timing. Any error is returned to the caller, which shows it and does not switch pages. Whenever the history tab is shown, it needs the held session id so it can mark it.

Saving has its own edge cases. `BtnSaveAllClick` reports to the status bar only. It says there is no history, or that nothing is unwritten, or whether the save of all attempts worked. When auto-save is switched on in the options, whatever was kept back is written at once. On close, with a history present, auto-save off and unwritten attempts, I ask Yes/No/Cancel. Yes saves, and a failed save keeps the window open. Cancel keeps it open too. This check has to come after the existing "no exit while timing" check and before the settings auto-save.

Other pieces have to follow. The header gains accessors for the store, the session id, the recorder, and `openHistorySession`. The test harness passes an owned store and puts the history beside the settings file. It also points `XDG_DATA_HOME` at a temporary folder so tests never touch the user's data. A test should time a mix of solves, give-ups, voids, DNF and POP, and then restart without closing. It should check that the grid, the counters, the scrambles with start stamps, the current cell and the averages come back identical, and that the mode group is disabled. Further solves must land in the same stored session id.